In the hourly archive table, a record with no predecessor in time is labelled as the hour that begins at its own stamp. The next record, which closes that same hour, then gets the identical label, so two rows name the same hour. A record with no predecessor should instead be shown as closing the hour that ends at its stamp. Also, once the ring buffer has wrapped, the record in the first slot never gets its period, even when the ring's last slot holds the record just before it in time. That period should be computed and shown.

Today `RowTime` finds the start of an hourly row in the stamp of `prev`, and the row covers that start plus one hour. When a record has no predecessor, `DecodeRecordTables` passes the record itself as `prev`. The row then starts at its own stamp and ends an hour later. The following record uses this same stamp as its start, so both rows carry the same label. A lone record stamped 10:00 in the existing test shows 11:00 as its time. The new rule is that it closes the hour ending at its stamp, so it should show 10:00, with a start time of 9:00 and an end date of 05.03.2016. I will shift `start` back one hour only when `prev == rec` and the stamp parses. That keeps the `HourStartDate`/end-date writing unchanged and leaves the ordinary predecessor case alone.

The second problem sits in the caller. For i == 0 the code never looks before the first slot, so `prev` is always `rec`. In a ring that has wrapped, the record before slot 0 in storage is slot `records - 1`. I will take that slot as `before` and keep using `FollowsInTime` to decide whether it really precedes `rec`. If numbering or stamps don't line up (for example an unwrapped ring, a never-read slot, or a gap), it falls back to `rec`, which now gets the shifted label. With a single-slot ring, `before` equals `rec`. I still need to check that `FollowsInTime(rec, rec)` is false there, which it probably is, since a record can hardly follow itself by number.

The same validity check on the stamp (day and month plausible, hour below 0x24) is needed for `prev`. I'll give it a name, `HourStampLooksValid`, so the condition reads plainly next to the new shift.

Tests should pin a few things. A lone first row should show its own stamp as the end time, with the start an hour earlier. The existing "no predecessor" cases (ring wrap, missing record, never-read predecessor) should move from 12:00 to 11:00. A new case should put the last slot numbered 1535 before slot 0 numbered 1536: the Q and dTall deltas appear only then, and with 1536 in the last slot they stay 0. The displayed time should be 11:00 in both runs.